The main window offers no way to compare the open test with another test file. Today a user who wants to see how two tests differ has to open one, close it, open the other, and keep track of the difference by hand. Opening the second file in the usual way also replaces the current test. What is wanted is a toolbar command in the main window that asks for a second test file and shows a comparison with the open test. The open test must stay untouched: its contents do not change, it is not marked as changed, and no undo step is recorded. If the user cancels, nothing happens. If the chosen file is not a valid test, an error names that file.

The main form builds its toolbar actions with MakeAction and lays out one button per action. ViewDesc pairs each entry of a fixed action list with the caption and hint id at the same position in kHintIds, so any new action has to go into both at the same index. Groups and form import already work this way. Each has an Execute slot and a dialog callback that the caller installs with a setter and that the form invokes. Nothing in the window lets the user pick a second test and look at the two side by side.

I'll add a CompareAc action next to FormImportAc, ahead of the spacing that comes before the language button. It goes at the end of ViewDesc's list, and its hint id 34870 goes at the matching end of kHintIds. CompareAcExecute reuses AskOpenPath and returns quietly when the path is empty. I read the other file into a fresh DTest rather than through the normal load path. The normal load would overwrite the current test and probably set its changed flag. The comparison has to leave the open test alone, so the new DTest is built on its own.

For reading I'll call DExport::ReadOther. The command-line comparison export uses it too, so a broken file produces the same wrapped error, 34950, carrying the path and the underlying message, whether the comparison comes from the GUI or from the export. The whole handler runs inside DMessages::Handle, so that error reaches the user as a message instead of escaping the slot. I hand ownership of the DTest to the compare-dialog callback together with the path, so the dialog can keep the other test alive for as long as it needs. If no dialog is installed, the slot reads the file and does nothing more. The header needs the CompareDialog type, its setter and member, the public CompareAc pointer, and an include of memory. The source file needs an include of the export header.

Tests should check several things. Triggering the action with a valid file calls the callback with that path and with the other test's contents. Afterward the current test's bytes are unchanged, IsChangedByUser stays false, and undo stays disabled. A cancelled dialog calls nothing. A junk file produces exactly the 34950 error wrapping 60020 for that path, and the current test stays unchanged. The existing toolbar layout test also has to grow to thirteen buttons, with the new button's position and hint 34870 placed between form import and language.